The route reader is tested only on short, made-up strings. Nobody has checked it against a real filed route. I want proof that it reads a published random North Atlantic route as filed. That means a long route with airways, DCT, speed and level groups attached to fixes and coordinates, Canadian and US airways, and a closing procedure. It should also read the organised-track form, where an entry fix is followed by a NAT letter and an exit fix. Pilots paste real flight-plan text. Any misplaced point, wrong level change or silently dropped word would put a wrong route on the map.

The existing tests in this suite each cover one feature in isolation: dotted ICAO forms, speed and level groups, decimal coordinates, and empty or hostile input. None of them combines these the way an actual filed plan does. I want a single test built from the random-route example in the North Atlantic flight-planning guidance, read against the sample fix file. It should enter at ATSIX, cross 62N020W through 62N060W, leave at TANTI, then continue through SCAI and YRL to VBI, DLH, BAE and JVL with the JVL4 arrival.

The points are the first thing to pin down. The reader should give exactly seventeen names, in filed order. The checks should cover the coordinate waypoints at indices 4, 5 and 8, TANTI at index 9 as a named fix in the fix file, and 5321N09000W at index 11. Checking positions by index, not just names, catches the case where coordinate parsing quietly swaps latitude and longitude or drops the minutes. I compare against LatLng values written in the form the reader returns, and I attach the point name to the failure message so a miss is easy to read.

The speed and level groups are the second thing. Each group has to bind to the point it is written on. N0473F360 rides on GOW, which is point 0 because GELKI does not resolve. M081F360 rides on ATSIX at 3, and the others land at 9, 11, 12 and 13. The case to watch is a group attached to a coordinate waypoint, 5321N09000W/N0459F390. The slash there must separate the group from the point and must not be read as part of the coordinate. Comparing the changes as a list of (point, group) pairs makes any off-by-one show up at once.

The third thing is what the reader does with words it cannot place. The sample data holds no airways, so UP600, UN615, UN601, UP60, V304, J538, J89 and V63 should be flown direct and reported in notExpanded. JVL4 should be reported the same way. GELKI and SCAI are not in the fix file, so they belong in unresolved, and SCAI appears twice because it is filed twice. If the reader currently misfiles any of these, it needs a fix in the reader code. I still have to run the test to find out whether it does.

Last, the organised-track form. After loading the track message with readTracks, EGLL DCT SUNOT/M082F350 NATA JANJO DCT KJFK should expand NATA into 57/20, 57/30, 57/40 and 56/50, placed between the entry SUNOT and the exit JANJO. A speed group on the entry point must not stop the letter from being recognised as a track. The test needs the tuple include for the coordinate table.